Audio tags travel through the code as nine loose string arguments. Readers and writers list them in different orders, and writers take the track as an int, so swapping two fields compiles without complaint. The AIFF reader also keeps its own little tag struct on the side. I want one shared tag record that every reader, writer and decoder uses to hand over tags. The existing AIFF and FFmpeg tag behaviour and tests must keep working unchanged.

Right now `CAiffReader` stores its parsed ID3 data in a `ReaderTags` member. Its `ReadTags` override, though, takes nine `std::string&` out-parameters (title, artist, album, year, genre, comment, track, composer, copyright). It checks all nine for emptiness by hand, returns 0 when they are all empty, and otherwise copies them out one by one. `CFFmpegReader` has the same nine-argument override and pulls in a `ReaderTags&` overload from `CAudioReader` with a using-declaration. So the struct apparently exists only as a convenience wrapper over the positional virtual. The writer's `SetTags` takes yet another order, and some decoders return tags as a plain `std::string`. I'll make one struct, `TagInfo`, the actual currency. The reader virtual takes `TagInfo&`, `SetTags` takes `const TagInfo&`, and those decoders return `TagInfo`. An emptiness check on the struct replaces the hand-written test. I'd rather not keep the nine-argument form beside it, because two overloads would invite exactly the mix-ups I'm removing.

The behaviour has to stay the same. A reader with no tags returns 0 and leaves the caller's record untouched. FFmpeg still clears composer and reduces year and track to their leading decimals. Writers still receive the track as a number, so the fake writer parses it. In this AIFF test file only the type name changes. The tests should still pin down four things: `Close` forgets the tags while a prefilled field survives the 0 return, FFmpeg-written tags come back as UTF-8, an oversized ID3 chunk is still read, and tags are found whatever the chunk order.